A stage brings back the pixels of the boss fight's pictures at its start and keeps them through the whole stage: the spell result banners, the boss's title picture, the homing cut-in. The boss comes much later, so this memory is held for nothing. These pictures should come back only ahead of the boss. A spell practice is the exception: there the boss fight is on from the first frame, so they are needed from the start.

Today UseOf answers per scene, character and picture. For a stage it only narrows the character, boss and title pictures to their parts, so SpellResult, Glare, CSpell, ForceOut, the cut-in line and backs, and RectLight all count as drawn from the start. I add a flag to UseOf, bossFightFromStart, defaulting to false so other callers keep compiling. When it is false, a stage reports these pictures as not drawn, and they lose their pixels at the scene change. Then a separate PrepareBossFightPictures(scene) brings them back ahead of the boss, the same way PrepareStageClearPictures already does for the clear board. I don't key this on the scene kind, because a spell practice is also a Stage1 or Stage2 scene. The game mode has to decide it, so the loader passes BossFightFromStart(), which is true in SpellPractice.

The header comment should describe this rule and the new entry point. It should also note that KeepPicturesFor may now run once the outgoing scene is black. The boss code still has to call the new function before the boss's first declaration, and that call site needs a look. A test should check that in story and demo play the boss-only pictures are released at stage start, and that in spell practice they are held, whole or in their parts.